The seek-bar click test only notices a seek when the bar's handle is released. If a click on the track is handled as a single step that is never held, the test never sees the resulting position and fails even when the bar lands on the clicked point. The test should accept either path, because both are what the player acts on.

In SeekBarClickGoesToThePointClicked, seekedTo only changes in a sliderReleased handler, which reads bar->sliderPosition(). That covers a press-and-release of the handle. A click on the track that Qt treats as a triggered action, such as a step or jump with no handle held, never emits sliderReleased. seekedTo then stays at -1 and the comparison against the clicked share fails, even though the bar moved to the right place. The test is meant to check where the user ends up, not which signal carried it there.

I am connecting actionTriggered as well and recording sliderPosition() only when isSliderDown() is false. While the handle is held, intermediate moves during a drag must not count as the seek. Those are still captured at release. Inside actionTriggered, sliderPosition() probably already holds the new target. The per-share tolerance of one pixel's worth of milliseconds stays the same, and the comment above seekedTo should say it now covers both paths.